Stepping a session by one token costs time proportional to the whole pending remainder, not to the token's own bytes. When generation sits inside a long open lexeme, such as a big string literal or comment, every token re-lexes and re-hashes all the bytes accumulated so far, so the cost per token grows and the total goes quadratic. A token step should cost roughly its own bytes when the remainder only grew. It must still give exactly the same accept/reject outcome and status as today.

Today step_token takes the remainder as a plain string_view. It lexes the old remainder plus the token's bytes from scratch through lex_spans in kKeepOpen mode. Then derive_status hashes the whole remaining open text to look it up in the status memo, and on a miss lexes it again in kClose mode. Nothing carries over between steps, so a remainder that keeps growing gets rescanned and rehashed in full every time.

I'll let the caller hand step_token an optional RemainderMemo pointer, defaulting to nullptr so existing callers are unaffected. The memo holds the scanner's run over the current remainder (a RemainderScan) and the status memo's hash state. I trust it only when it is marked known and its scan length equals remainder.size(). Otherwise I pass nothing and fall back to the full work. StepOutcome gains a scan and a status_hash describing the new remainder, so the session can store them for the next step whether or not the resume path was taken. The hash is resumed only when pending == 0, that is, when no lexeme closed and the new remainder is the old one extended. If a lexeme closed, the remainder is a fresh suffix and I start a new RemainderHash. derive_status also gets optional scan and hash parameters, and only uses the scan when its length matches. accept_token passes nullptr explicitly. The extern and instantiate macros need the new signature.

Tests should check that step_token gives identical outcomes, status and remainder with and without a memo across many token sequences. Cases should include lexemes closing mid-token and a stale memo whose length does not match. They should also check that the returned scan and hash, fed back as the next step's memo, reproduce the results of a from-scratch step.